When the serial device disappears mid-exchange (cable pulled, adapter reset), closing the port from inside Qt's error signal makes Qt report the error again and again until the stack overflows. Instead, the failure should be reported once so the owner can react promptly, rather than waiting out a reply time-out. Writes to a dead port should also report that they failed.

Today the errorOccurred handler in QtSerialPort calls close() when it sees a ResourceError on an open port. Inside that signal, closing makes Qt emit the error again, the handler closes again, and this recurses until the stack runs out. The owner also learns nothing. It only finds out when the exchange ends in its reply time-out. I want the handler to record the failure and do nothing else: set failed_, stop drainPoll_, and tell the listener once through portFailed(). Then the owner closes the port from its own event, outside Qt's signal. A closing_ flag guards against errors Qt raises during close(). I act only on ResourceError, WriteError and ReadError, and ignore the rest.

While failed_ is set, readyRead is ignored, checkDrained returns early, close() skips the flush, and write returns false. write now returns bool, so the SerialPort interface changes, and callers probably need a look. The destructor clears the listener before closing. MemoryPort gets the same behaviour through vanish(). Tests should pin down that portFailed fires exactly once, that write returns false afterwards, and that a gone line opens nothing.